Saves should now keep whatever the operator did not change from what the page read. That needs tests for the pages under the video tab's sub-tabs, not only the reread tests. Today, the only way to open a given video sub-tab in a test, the way a click would, sits inside the reread fixture. Any config page test should be able to do it.

Today `RereadTest::VideoTab` does everything in one lambda. It shows the video tab, then pumps until `CommandRequests(0x5000) > 0`, because the first sub-page reads on a posted message. Only then does it set the current selection of `IDC_VIDEO_TABS` and send the page a `WM_NOTIFY` carrying `TCN_SELCHANGE`, as a real click would. The wait matters: switching before the first page's read goes out would race that posted read. I move this sequence, unchanged, into `ConfigPagesTest` as a protected helper that takes the sub-tab index. `VideoTab` becomes "show the tab, then call the helper". Save tests can then make the same call instead of copying the steps. The helper assumes the caller has already shown the video tab, and I say so in its comment. The fixture file also needs `res/DevicePages.h`, probably for `IDC_VIDEO_TABS` or the sub-page ids that the new tests use. That include still needs a check.

The reread tests must behave exactly as before. The new tests should reach each sub-page, change one control and save. They should then check that the record sent back keeps every field as read except the one that was changed.